The backend description has no way to carry a device's immediate-mode vertex layouts and submit node, or its own object pipelines. Generic startup code cannot find or build them without reaching into one device directly. Each backend should be able to publish these, and a device without them should still work.

Today the Backend struct holds function pointers and hooks such as lightCreated and lightDestroyed, but nothing that describes immediate-mode forms or device-specific pipelines. The D3D-side code is to declare a kImmediateForms constant holding the vertex forms and the "SubmitNoLight.csl" node. Nothing in Backend points to it, so shared code can only get to it by naming that device's symbol. I want the backend record to carry it instead. I will add a nullable `const ImmediateForms* immediate` and a `const PipelineBuild* pipelines` with an `int32_t numPipelines` count, all defaulting to null or zero, so backends that never set them stay valid.

The alternative is a registration call per device. That would spread state around, while Backend is already the single description that backend() returns. Forward declarations of ImmediateForms and PipelineBuild keep this header light. Startup still needs to build these pipelines after the generic ones and to check for null, and each device has to fill the fields in. A test should confirm two things. A backend with null or zero fields starts cleanly. A filled backend has its pipelines built after the generic set, in array order up to numPipelines.